Several test files each carry their own copies of the same small response helpers: one pulls a named header out of a raw HTTP response, one takes the status line, one takes the body after the blank line, and one counts how often a substring occurs. The copies differ only in name (StatusLine, StatusLineOf, StatusOf, Count) and can drift apart. I want one shared set of these helpers in the common test support, used by every test that inspects responses, including the large-file tests. Behaviour and assertions stay the same.

The large-file test file defines three helpers in its anonymous namespace. HeaderOf finds "\r\n" + name + ": " and returns the text up to the next CRLF, or an empty string when the header is absent. StatusLine returns everything before the first CRLF. Body returns what follows the first "\r\n\r\n", or an empty string when there is none. The range tests define the same three, byte for byte. The request-framing and full-disk tests define the status-line helper again under the names StatusLineOf and StatusOf, plus a Count function that counts overlapping occurrences of a substring. That makes four or five copies of trivial string parsing, under inconsistent names.

The cause is simple. Each test file grew its own helpers because there was no shared place for them, even though every one of these files already imports TestServer, WithoutDates, WaitUntil or TestHome from testing_support. The fix that fits is to put HeaderOf, StatusOf, BodyOf and Occurrences next to those in the support header and import them with using-declarations. A shared fixture base class or a parsed response struct would also work, but that would change how every assertion reads. Free functions that take the raw response string keep each call site a one-word rename.

For the names, I keep HeaderOf as it is, because it already exists in these copies and reads well. StatusOf is taken from the full-disk test. Body becomes BodyOf so the three read alike, and Count becomes Occurrences, which says what it counts. The shared versions must behave exactly like the local ones, and several assertions depend on the edge cases. The 416 checks compare HeaderOf(..., "Last-Modified") against "" for a missing header. BodyOf must return an empty string when there is no blank line, not throw. The byte-count arithmetic in the large-file test, kFourGiB + 2 + BodyOf(past).size() + 5 + 3, relies on BodyOf returning the exact body of the 416 response. StatusOf on a string with no CRLF returns the whole string, as before. Occurrences has to keep counting overlapping matches by advancing one character, as Count did, although the patterns used ("HTTP/1.0 ", "\r\n") do not overlap with themselves anyway.

In this file I add using-declarations for BodyOf, HeaderOf and StatusOf beside the existing TestServer one and delete the local definitions. Then I rename every call: in ExpectPart, in the four-GiB whole-and-ranges test, in the five-GiB HEAD check, in the stats byte total, and in the listing, server-side include and CGI script checks. No expected strings change.

The other test files get the same treatment. In the range tests, ExpectPart and ExpectUnsatisfiable switch over. In the framing tests, StatusLineOf and Count are replaced. In the full-disk test, the local StatusOf and Count are removed. Since the full-disk file already had a local StatusOf, its using-declaration must replace that definition rather than sit beside it, or the call becomes ambiguous. I should also search the rest of the tests for any remaining private copies.

No new test is needed, because the existing suites are the check. They must compile with no leftover local definitions clashing with the imported names, and pass unchanged: the 206 and 416 status lines, the Content-Range values such as "bytes */4294967296", the stats line for bytes sent, and the response counts of 2 and 1 in the framing tests.